Some outputs have to be shown at a fixed frame shape, for example a disc format or a codec that fixes the display aspect. Today the filter graph simply scales the cropped, upright picture to the encoder's width and height. A picture whose shape differs from that frame comes out stretched or squashed. The picture should instead keep its own shape: it is scaled to fit inside the frame and centred on black bars. Outputs with no fixed frame shape should stay exactly as they are now. The header comment on opening outputs should also be brought up to date with how finished files are placed.

Right now `VideoFilterDescription` builds a chain from the job's crop, then the upright filters (swapping width and height after a transpose), then one `scale` to the output size whenever the upright size differs, then the user's "vf" chain. Nothing in it knows about a region smaller than the frame. So when the frame's display shape is fixed and the source's shape is different, the only way to fill the frame is to distort the picture. The real problem is that the graph has no notion of "the picture occupies only this part of the frame".

I will give `TVideoFilterGraph` an area, `area_width` × `area_height`, where 0 × 0 means the whole frame. It is set before the graph is built and survives Reset, the same as `upright`. The transcoder will work out the area when it sets the stream up: `FixedFrameShape` and `FitPicture` take the picture's shape after crop, sample aspect and any side swap, and return the area and a new sample aspect. `ConfigureVideoFilters` will then pass the area into `VideoFilterDescription`, which gets two new defaulted parameters so other callers are unaffected. With an area, the scale target becomes the area instead of the output, and a `pad` to the output size follows it, filled with black. The pad comes before the user's vf, so their filters see the whole frame. An alternative would be to let the scale filter itself keep the aspect ratio. I prefer explicit sizes, because the sample aspect also has to change and the transcoder needs to know the exact area anyway.

The area only takes effect when both sides are positive and it differs from the output; otherwise the chain is unchanged, including "null" when nothing applies. The pad offsets are centred and rounded down to even numbers, so the bars' chroma does not mix with the picture's on subsampled formats. Tests should cover: no area, or an area equal to the output, giving the old chain; a letterbox and a pillarbox case checking the pad arguments and their even offsets; and a transposed upright input. Separately, the `OpenOutputFiles` comment needs to say that `TEngineOutputs::PlaceFinishedFiles` replaces only what was under the name when the output was described, and that leftovers from killed runs are removed first.